The benchmarks keep their own copy of where the high-score lists live, a "txtfiles/" folder constant in the bench environment, and build list paths from it. The test support already knows that folder. Two sources of truth can drift apart, and then benchmarks would read and write lists in a different place than the tests expect. The benchmarks should take the score folder and list paths from the shared test support instead.

Today the frame benchmarks hand benchenv::SCORES to run_high_scores and run_results. The score-file benchmarks and the helpers write_full_list and touch_list build their paths with score_path(benchenv::SCORES, board). That constant is a second definition of the score folder, and it sits next to whatever the test support defines for the same purpose. If either one changes, the benchmark would seed a full 20-entry list in one folder while the screen reads another. The browser check on the last row's red ink would then fail, or the benchmark would measure an empty list without complaint.

I'll drop SCORES from benchenv and use the shared testenv::SCORES and testenv::list_path from tests/support/score_folder.h. Each benchmark file that names the folder, plus the bench helpers, includes that header. I'm not keeping a benchenv alias, because an alias would still be a second name to keep in sync. list_path(board) should resolve to the same file that score_path(SCORES, board) gave, and I still need to confirm that. Other benchmark files may also refer to benchenv::SCORES, and the compiler will point them out once the constant is gone. The checks that already exist guard the result: the browser's red-ink count on the last row and list_full after read and write. A run of the bench suite should show no skips.